The read-only commands that list things from a schedule (info, items, day, priority, occurrences) are split between the main command file and the engine command file. The engine file is otherwise about commands that replan or change the schedule, so listing code is hard to find there. I want all these listing commands kept together in one place. Users should see no change: the same command names, argument counts, output lines and refusal messages. This matters because more read-only output is coming, such as showing a recurring item's rule as text.

The engine command file holds `OccurrencesCommand` and `PriorityCommand` next to `CancelCommand`, `EditOccurrenceCommand` and the replanning commands, and `RunEngineCommand` sends "priority" and "occurrences" to them. Both only read. `OccurrencesCommand` takes exactly five arguments and loads the file with `LoadForReading`. It refuses with `kNotRecurring` unless the ID names an act with `AF_BETA`. It reads two dates with the header's earliest and latest time of day. For each day in that closed range that `BetaQualify` accepts, it prints the ISO date, followed by a tab and "cancelled" or "edited" when an xlist entry exists; a `kNoAct` drone means cancelled. `PriorityCommand` takes two arguments and prints `PriorityLines`. The main file holds `InfoCommand`, `ItemsCommand`, `DayCommand` and a private `PrintLines` helper, all of the same kind.

I plan to move all five into a separate listing module and include its header from the main file. `RunCommand` then dispatches "priority" and "occurrences" itself, before the fallback to `RunEngineCommand`, and the two engine branches go away. I choose a move over a refactor: each function goes across unchanged, so behaviour stays the same. I also leave `CancelCommand` and `EditOccurrenceCommand` in the engine file, even though they deal with occurrences, because they save changes through a `PlanningSession`. Info, items and day no longer have bodies in the main file, so I still need to check that `RunCommand` reaches them through the new header. The lines that dispatch them are probably unchanged.

The moved code needs `Planner`, `BetaQualify`, `FindXlistEntry`, `ReadDateArgument`, `IsoDate`, `PriorityLines`, `OccurrenceTitle` and the text constants. I'll check that the new module can see all of them. `PrintLines` goes with the functions that use it. Afterwards I'll look for includes in the engine file and main file that are now unused. `ContextFor` stays in the main file and probably still has other callers.

Tests should pin down that nothing visible changes:
- occurrences refuses wrong argument counts with the usage error.
- It refuses an ID that is unknown or not recurring.
- Its range includes both end dates, and it marks cancelled and edited dates with their tab suffixes.
- priority still needs exactly two arguments.
- day on a date the file does not hold yet still shows that date's recurring occurrences.

Separately, I'm adding a writer for recurrence rules in the rule module, the inverse of `ReadRecurRule`. A round-trip test through both would be worth having.